When the serial port fails during a transfer, the user sees the failure in English, because the same English text goes to the error log. The user should read the port's failure in their own language, and the error log should keep the English words.

Right now SerialLink keeps a single Fault, portFault_. Interruption and Send fill it from port_.Failure(). Its description is English, and the error log relies on that. Whatever shows the user a port fault can only turn that same description into text. The port interface is gaining a FailureText that gives the reason in the user's language, so the link needs to hold that text next to the Fault. Translating the English description afterwards won't work, because it has a device name and a Windows error already filled into it.

I'll store a second string, portFaultText_, and expose it as PortFaultText. PortOpen clears it alongside portFault_. To keep the two in step, a single helper, TakePortFailure, records both and does nothing if a fault is already held. The first failure wins, the same as today's guard. Send's own fallback fault needs a translated text of its own. A test should check that the two texts match up, and that PortOpen resets both.